On high-density screens, the wall clock and the statistics board in the menu still come out blurry. The background behind them is built at the screen's pixel ratio, but the clock face, the digits and the board icons are drawn from 1x pictures, so they get upscaled. The digit sets are also cached once per name, which leaves no room for sharper copies. Both pictures should be drawn with the screen's real pixels, the way the rest of the menu already is. A test should check this.

DrawWallClock already builds its canvas with DeviceImage at the ratio of the `behind` image. But it paints GClockBG and the digits from BuiltinPicture with no ratio, and ClockDigits::Set caches them by set name alone. DrawBoardPage has the same issue with its background, its icon and its digit set. On a 2x screen those 1x pictures get scaled up, so the result is soft even though the canvas holds enough pixels for a sharp image.

I'll pass the ratio through to every BuiltinPicture call in both functions and give ClockDigits::Set a ratio argument. The cache key then becomes the pair of set name and ratio, so one process can hold sets for 1x and 2x without mixing them up. Another option is to keep one cache and resample on every draw, but that just scales the 1x picture again. For the board, I take the ratio from the board image itself, because it is either `behind` or a plain 115×64 image at 1x. A null `behind` then keeps the old 1x behaviour. The about form's cap and the move timer face need the same treatment in their own files.

The ScreenRatio test in this file gets a new check. It builds a `behind` with DeviceImage at kClockWidth×kClockHeight and the test's ratio. Then it asserts that both DrawWallClock and DrawBoardPage return images that hold the screen's pixels at that logical size. I'm also fixing the corners probed by the unlit-siren test, which should be (5,0), (5,47) and (44,47).